The page-break test for the standard print style still assumes each record takes fifteen printed lines. The standard layout now prints fourteen lines per record, so the test should count fourteen. That keeps the check on where a new page starts accurate.

The test `standard_startsANewPageOnceALineReachesEightyPercentOfTheHeight` prints four identical records. It expects two pages, with the heading plus 46 lines on the first page. Its comment says fifteen lines a record, and it expects the second page to hold 60 − 46 texts. The standard layout now gives each record fourteen lines, so four records make 56 lines rather than 60. I am updating the comment and the expected second-page size to 56 − 46. I am keeping the subtraction form so the arithmetic behind the number stays readable.

The page-fill rule itself does not change. A line whose bottom reaches 0.8 H (11200) ends the page: 300 + n·240 + 200 first reaches 11200 at n = 45, so a page holds 46 lines. I checked that the edge case still holds. 56 lines still exceed one page's 46 and fit within two, so the page count stays 2. The first text on page two still sits at y 1300. The test should keep pinning the page count, the first page's heading plus 46 lines, the second page's remainder, and that starting position.